The statistics window tests are wordier and more brittle than they need to be. The bikes page expects its rows as long lists of quoted cells. The month chart's key check builds placeholder strings just to compare emptiness. The window-growth test also pins the text of the hidden total row, which is not what that test is about. The bike is added with only some of its fields spelled out. I want these tests to state the same facts more directly and with every bike field given, so they read clearly, stay focused, and break only when behaviour they care about changes.

Today `windowGrowsWithItsPages` checks that the years and totals views share one model. It checks which rows each one hides and where the totals view sits. It also asserts that the last row's first cell reads "Totale". That last check is about the label of the totals row, not about the window growing with its pages. It ties a layout test to wording that other tests, such as the bike rows, already cover in their own way. I'll drop it and keep the hidden-row and geometry comparisons. Those are the point of the test.

In `yearChartsTellTheirFigures`, the first chart's branch declares a `QStringList keys`. It fills it with "key" or an empty string depending on whether each `layout.keys` rect is empty, then compares against a list built the same way from `tips[1]`. That round trip through strings hides what is being asserted: the first year always has a key, and the second has one only when its tooltip is non-empty. I'll compare a `QList<bool>` of `isEmpty()` for the two keys against `{false, tips[1].isEmpty()}`. It has the same meaning with no invented tokens, and the stray `keys` variable that only this branch used goes away. The comment should say plainly that a key appears only for a year with bars. An edge worth keeping in mind: this indexes `layout.keys[0]` and `[1]` directly. The old loop did not, so it relies on the layout always having two keys for a two-year `MonthPairs`. The previous expectation of exactly two entries already implied that.

The bikes page data spells out each row as seven quoted cells, the last an empty string for the key column. None of the values contain spaces: "Corsa", "nessuna", "Totale", the counts, "70,0", "0:00", "n/d". So each row can be written as one space-separated string, split on spaces, with an empty cell appended for the key. A small lambda in `bikesPage_data` does that, and its comment notes that the trailing cell is the key's. This matches how the statistics model tests are moving to space-joined rows for `BikeRows`. There the comparison joins the produced cells rather than splitting the expected ones, because those rows have no key cell. The "no bikes" row stays an empty list.

In `bikesPage`, `Bikes::AddBike` gets `{0, u"Corsa"_qs}`, leaving the remaining members of the bike record to default initialisation. I'll write every field out as `{0, u"Corsa"_qs, 0.0, {}, false}`. Probably this also quiets missing-field-initializer warnings. It also makes the test state that the bike starts with zero, an empty value and false rather than leaning on defaults. I should check the struct's member order to be sure those three trailing values land where I intend. The print tests add a bike the same way and should take the same full initialiser so the project stays consistent.

Nothing here changes production behaviour. The bikes page still shows its three rows when a ride has a bike and is hidden otherwise. The charts still lay out keys only for years with bars. I'm only restating the expectations.

What the tests must still pin down after this: the totals view hides the first row and shows the last, the years view hides the last row, and the totals view sits directly below. The month chart's first key is non-empty and its second is empty exactly when its tooltip is. The bikes page rows match cell for cell, including the blank key cell. A split on the wrong character or a missing trailing cell would show up at once as a row-length mismatch.